On Linux, turning run-at-log-on on fails quietly when the autostart entry cannot be written, even though its folder exists. Only a log warning is left, so the user thinks it worked. The failure should reach the caller so the user can be told.

Today TLinuxPlatform::SetAutoRun writes the entry through QSaveFile into EntryPath(). If open, write or commit fails, it only logs a warning under lcPlatform with the file name and errorString, then returns as though it succeeded. The interface comment calls this silent, so callers have no way to learn that the setting did not take. I keep the warning and then throw std::runtime_error with the text "Failed to set data for '<entry>'". That path is only reached once the folder is known to exist. The earlier early return stays silent. I choose an exception over a bool return because the interface's SetAutoRun is void, and other platform implementations would otherwise all need new signatures.

The interface comment has to spell out the new contract. It stays silent when the folder cannot be made, throws on a write failure, and stays silent when removing an absent entry. Callers that toggle autorun probably need a look so they catch the exception and show it. A test should make the entry unwritable inside an existing folder and assert the exception and its message. It should also check that a failure to create the folder still returns without throwing.